A composite renderer keeps a raw pointer to the image budget it charges, and its in-flight work does too. The rule is that the budget must outlive the renderer's work or be cleared first. When that rule slips, a preview or output that is still running settles its reservation against a budget that no longer exists. A render that outlives its budget should simply reserve and give back nothing. Separately, the renderer and the budget each keep their own copy of the output-workspace formula, and the two copies should not be able to drift apart.

Right now CompositeRenderer stores an ImageResourceStore* and hands it to the reservation guard. reserve() calls reserveWork through that pointer whenever it is non-null. settle() calls finishWork whenever a reservation exists and the pointer is set. Nothing says whether the store is still alive, so a budget that is torn down mid-preview is touched after it is gone. The header comment puts this on the coordinator, and that is easy to get wrong when renders finish asynchronously.

I'll make the renderer hold a std::weak_ptr, and resources() will return a locked shared_ptr. The guard will also keep a weak_ptr and lock it for the moment it calls reserveWork or finishWork. I'm choosing weak ownership over a shared one because a render should not keep a dead budget alive. It should just skip the accounting. settle() must still mark itself settled and still fire onResourcesChanged when the store has vanished. Callers of setResources, the coordinator and the tests, have to pass shared_ptrs now, and every call site needs a look.

Both sides currently compute the workspace as four times the source bytes plus 65,536, saturating, and 0 for an empty source. I'll expose that as a static on ImageResourceStore and have estimatedOutputWorkspaceBytes use max(total, that). The separate saturation check and the local margin constant go away. A test should start a preview while a slot is held, wait for the reservation to show up, then drop the last handle to the budget. It should check that the preview still completes and that resources() then returns null.